The 13-byte device settings record is described separately in several places: the simulator, its factory defaults, the report sizes, the settings ranges and the settings dialog each hard-code the size or their own byte offsets. These copies can drift apart. They should share one definition of the record's layout, so that the box, the simulator and the dialog agree on it.

SimBox today fixes the settings record at 13 bytes twice. Once is its kSettingsBytes constant, and once is the return type of Settings(). The same literal 13 appears in SimSettings, kSettingsSize and the header's Settings() declaration. CSetDlg also keeps its own table of byte offsets (kSaveModeByte, kMicMaxByte and the rest), and range holds a second copy of the max offsets. Since each copy is separate, changing the layout means finding every one of them. I am moving the layout into a shared model/SettingsRecord.h and having everything refer to record::kSize and the named offsets. I could keep a local constant in each file, but that only moves the duplication somewhere else.

In this file the job is small. I include the header, set kSettingsBytes from record::kSize, and change the return type of Settings() to match the declaration. The header's declaration has to change at the same time, or the definition will not match it. Behaviour stays the same, provided record::kSize is still 13. A test should check that Settings() returns the factory record in full and that its size equals the report's kSettingsSize.